When something asks for a hidden window to come to the front, the display backend is never told. On a desktop, "hidden" often means minimised, so the desktop cannot restore the window. The backend should get the raise request even for a hidden window. The call should still report that the window did not come forward.

The raiseWindow pointer in the backend interface has no comment saying when it is called. setForegroundWindow probably returns early for a window that is not shown, without reaching the backend. On a desktop, though, a hidden window is often just a minimised one, and the desktop only restores it if the backend hears about the request. I want setForegroundWindow to pass the raise to the backend whatever the shown state is. It should still return false for a hidden window, because from our side it is not in front. Showing the window as a side effect is not what I want either: shown state stays with showWindow, and the desktop decides.

The raiseWindow comment should say that hidden windows get the call too. In the bordered-window test, I call setForegroundWindow after showWindow(main, false). I check that it returns false, and that the fake backend records "raise main" right after "hide main" and before the attach of the second window and the detach of main.